The main window remembers only where it was, not how big it was. On a fresh start it also opens at its small designed size, which is too cramped to work in on today's screens. The window's size should be stored beside its position and come back at the next start. A window closed maximised should remember the size it restores to. A size stored on a bigger screen must still fit the current one. Stores written before this should keep loading as they do now.

At close, FormClose stores the window state and x()/y() in TWindowValues, and RegistryPass writes them under Display as LastX, LastY and LastWindowState. At show, FormShow moves the window onto a screen with onScreen and reapplies maximised. Nothing keeps the size, so each start falls back to the designed size. The cause is simple: width and height were never part of the stored values. I add LastWidth and LastHeight to TWindowValues, defaulting to 0 to mean "none stored". Each gets its own integer entry in RegistryPass, so an older store without them reads as 0 and loads as before. A value that is not a number, like "tall", should read as 0 too.

On close, a maximised, minimised or full-screen window must store normalGeometry().size() rather than its current size. Otherwise the maximised extent would become the stored size. On show, a new PlaceWindow replaces the bare move. With no usable stored size, it takes two thirds of the available screen and centres it, counting the frame as far as it is known. Otherwise it clamps the stored size to the available area of the screen the position lands on, then moves the window. I clamp with boundedTo and keep each dimension that already fits as stored.

In the settings test, the clean store now holds two more entries, so the expected count goes from 16 to 18. A new "window size" row checks that 900 is kept and that "tall" becomes 0. Window tests should cover the first start, the round trip including the maximised case, the clamping, and a store written before sizes were kept.